Every file written through the atomic-write helper gets the same permission bits. Some files, such as the billing snapshot that holds account tokens, should be readable and writable only by their owner. Ordinary files like settings should keep the usual mode. The whole-file replacement guarantee has to stay as it is.

Today writeFileAtomically writes a temporary file next to the target and swaps it into place. The result always gets the default permissions, probably whatever the creation call and the umask give. I want an optional mode argument. Callers holding secrets can pass 0600, and every other caller keeps the current behaviour without edits. Running chmod on the target after the rename would leave a moment where the file has the looser mode. So the temporary file should get the requested mode before the rename, and the rename then carries it over. Probably the mode should be applied explicitly on the open file descriptor rather than left to the umask. The snapshot writer then needs to pass the owner-only mode, and I need to check which other callers store tokens.

The test writes one file with 0600 and one without a mode, then checks both with stat, masking st_mode with 0777. The plain file is expected at 0644, which assumes a typical umask, so that expectation depends on the environment the tests run in. The test file probably needs sys/stat.h. While here, I'm also re-wrapping the long directory_iterator count assertion onto two lines.